The stroke command drives the painting, shape and selection tools through a list of points. It cannot use the deform tools: move, grow, shrink and the two twirls (tool ids 39 to 43). Scripts and tests therefore have no way to replay a warp stroke or check what it does to a document. The command should accept those tools and run them through the given points. It should let the caller set the deform radius, strength in percent and antialiasing, and how many steps happen at each point. Defaults should match the tool panel.

Right now `stroke_command` decides what it can run through `strokes()`. That function accepts the selection tools, the brushes, flood fill, the gradients and the shapes, and nothing in the move–twirl range. The help text of the `tool` parameter lists the tools the command understands, and the deform tools are not among them. So a request for tool 39–43 is refused or does nothing useful, even though the editor state now carries `twarp_options warp` and a `warp_stroke`, and the options panel exposes radius, amount and antialiasing.

I'll add a `deforms()` predicate next to `selects()` that covers the contiguous id range from `tool_id::goo_move` to `tool_id::twirl_right`. It checks a range instead of listing each id, because the five tools are registered together. That assumes the ids really are contiguous and in that order. The task says 39–43, but the enum still needs a look to confirm it. `strokes()` then ORs in `deforms(tool)`.

For the settings, the command already sets up state per family. Selections write `selection_options` and `wand`, and everything else falls into the brush branch built from `default_brush`. The deform tools don't use brush settings, so I'll give them their own branch before the `else`. It fills `editor.state.warp` from three parameters: a new `radius`, a new `amount`, and the existing `antialias`. The defaults are 40 and 100, and antialias defaults to 1 as for the other tools. The bounds come from `warp_radius_min/max` and `warp_amount_min/max`, the same constants the panel sliders use, so a script can't request values the panel can't. The two new entries go at the end of `stroke_list`, and the matching `radius_param` and `amount_param` go at the end of `stroke_param_index`. The enum indexes the array by position, so the two must stay in step. Appending keeps every existing index unchanged.

The deform effect builds up over time while the pointer is held, much like the airbrush. The stroke loop already has a `spray` lambda that calls `editor.airbrush_tick` `ticks` times at each point when the tool is the airbrush. I'll extend its condition to the deform tools instead of writing a second timing loop. That only works if the warp tools' tick is routed through `airbrush_tick`. That's probably how the warp tool registration hooks its timer, but I need to check. The `ticks` help text then gains "the deform tools' steps". Its default stays 1 and its range stays 0–1000, so `ticks=0` yields a pure drag with no accumulated steps. Selection key combination is unaffected, because `keys` stays 0 for anything that doesn't select.

The help strings change as well. `tool` gains the list of deform ids. `antialias` now names the deform tools, and its long string wraps onto a second line.

A test should stroke each of the five tools through a few points on a known image. It should confirm that the pixels change, and that move, grow, shrink and twirl produce different results. It should check that radius and amount outside their bounds are rejected like other out-of-range integers. It should confirm that ticks=0 and ticks=5 give different results for grow. It should also confirm that omitting radius and amount matches 40 and 100 set explicitly, and that antialias=0 changes the output. Finally it should check that the other tools still read the parameters that sit before the new ones correctly.